In the browser build, the level editor can't really be used. The canvas ignores the mouse, so the player can't click, drag, or scroll the wheel. Typed characters never reach the game, so names can't be entered. The browser also takes Ctrl+S, Ctrl+Z and Ctrl+Y for itself, so the editor's save, undo and redo don't work.

The web page should deliver mouse position, buttons, wheel and typed text the way the desktop build will. Positions should be in drawing-area pixels through the letterbox. The editor's Ctrl shortcuts should go to the game, not the browser.

Right now the web backend listens only to keydown/keyup, blur, focus and visibility. OnKey maps KeyboardEvent.key and code to a virtual key and feeds KeyEvent, and BrowserKeeps returns true for anything with Ctrl or Meta held, plus F5, F11 and F12. The platform layer is gaining MouseMoveEvent, MouseButtonEvent, MouseWheelEvent and TextEvent, along with a MapToArea helper for the letterbox. The SDL backend is already being wired to them, and the page needs the same wiring or the editor will only work on the desktop.

For typed text the browser has no separate text event like SDL_TEXTINPUT, but KeyboardEvent.key already holds the character the layout produces. So on keydown I take key, convert it with FromUtf8, and keep it only if it is exactly one UTF-16 unit at or above 32 and no Ctrl, Alt or Meta is held. Names like "Enter" or "ArrowLeft" are longer than one unit and drop out this way, and a German ä comes through as 228.

One limit is that a character outside the BMP becomes two units and gets dropped. That is acceptable for editor names. I call TextEvent before the vk == 0 early return, so a character with no virtual key still counts as typed.

For BrowserKeeps, I let Ctrl+S, Ctrl+Z and Ctrl+Y pass to the game only with plain Ctrl: no Meta and no Alt. That keeps AltGr combinations, which browsers report as Ctrl+Alt, from being caught. Everything else with Ctrl or Meta still goes to the browser.

For the mouse I register mousedown, mouseup and mousemove on the canvas with `this` as user data, so the handler can call a new WebBackend::MouseAt. That function needs the canvas's CSS size to convert targetX/targetY into drawable pixels before MapToArea. UpdateDrawableSize already reads css_w and css_h, so I store them in css_w_ and css_h_ before its early return, which keeps them current even when the pixel size doesn't change. MouseAt returns without doing anything until those sizes and canvas_w_ are known. I add half a pixel so the sample point is the pixel's centre, matching the SDL side.

Browser button numbers differ from SDL's: 0 is left, 1 is middle, 2 is right. MouseButtonOf maps them to kMouseLeft, kMouseMiddle and kMouseRight, and anything else becomes 0, which the platform ignores. Returning EM_TRUE for down and up suppresses text selection and the context menu on right-click. Moves return EM_FALSE.

A button released outside the canvas would otherwise stay held, so I also register a mouseup on the window that only releases the button. A release over the canvas then arrives twice, but a second up is harmless. For the wheel, deltaY's unit varies between browsers (pixels, lines, pages), so I send one step per event, with negative deltaY counting as away from the player. The destructor must unregister all five new callbacks.

Tests on the web side are hard. What should be pinned down is the mapping itself. A click at the centre of a letterboxed canvas should land at the centre of the 800×600 area, and a click over a bar should land outside 0–799 × 0–599. Button 2 should register as right. Ctrl+Z should reach the game while Ctrl+Alt+Z and Meta+Z should not. A key name such as "Shift" should produce no typed text.